The counting helpers for iteration passes read and write process-wide globals for progress and run state. Callers cannot say which build's totals they touch. These helpers should take the build or progress state explicitly, so several builds, or tests, can keep independent counts.

Today CountRestore and CountStore copy open counts between g_prog and g_run: wmopen/wnopen for White, zmopen/znopen for Black. CountResolve and CountAdd adjust g_prog's resolved, open and weighted fields, and CountFoundNothing tests g_prog.resolved_weighted against zero. The surrounding code is moving to a passed-in Build, with basi, prog and run members, so these globals are the remaining hidden coupling. I'll have Restore and Store take a Build&, because they touch both prog and run. The two pure tallies get only a ProgState&, and CountFoundNothing a const ProgState&. Passing the narrower type keeps them usable where only progress is at hand.

The header only needs forward declarations of Build and ProgState, since everything goes by reference. Every call site, in the pass code and the driver, has to pass b or b.prog, which still needs a sweep. A test should check that store followed by restore round-trips per side, and that resolving moves weighted amounts from open to resolved on the given state only.